The tray form repeats the same tray-icon setup (size, window handle, icon id) when adding and when removing the icon. The show/hide logic for the simple stamp toolbar is also copied between the tray menu and the main form's menu. I want these duplicates folded together so the two paths cannot drift apart, with no change in behaviour for users.

Right now AddTrayIcon and RemoveTrayIcon each build a NOTIFYICONDATAW by hand: zero it, set cbSize, hWnd from hwnd_, and uID from kTrayIconId. Only AddTrayIcon then fills in uFlags, the callback message, the icon and the tip. If the id or the struct size ever changed in one place only, NIM_DELETE would stop matching the icon NIM_ADD created, and a stale icon would stay in the tray. So I'm adding a const helper, IconData(), that returns the identifying part. Both methods start from it. The add path layers its flags on top, and the remove path passes it straight to Shell_NotifyIconW. The header has to declare the helper, and it now includes shellapi.h so the NOTIFYICONDATAW return type is visible there.

The same kind of copy exists in pmSimpleStampClick here and in TForm1::mSumpleStamp0Click. Both do a null check on toolbar_, then Hide if Visible and otherwise Show. I'll give TSimpleStamp a Toggle() method built on its own Visible, Show and Hide, and have both handlers call it after the null check. I'm putting it on the toolbar class rather than in a shared free function because the decision depends only on the toolbar's own state. A test should check that removal still matches the added icon's hWnd and uID, that each menu click flips the toolbar's visibility, and that a null toolbar_ does nothing.